When the view jumps from rest, for example to another cannon or tower, and then stays put there, the scenery picture is not kept on the first frame after the jump, so that view is drawn again. The picture should be kept at once after such a jump. A view that keeps moving should still cost at most one copy.

Today guardarEscena keeps the picture only when this frame's GL state, claveCuadro, matches the previous frame's, claveAnterior, over largoEstado floats. A jump from a resting view to another one fails that test on its first frame, so nothing is kept. The second frame at the new view is then drawn again before it can be kept. Comparing against older keys would not help. Instead I keep one more bit of history, quietaAntes, which says whether the previous frame's state matched the one before it. I keep the picture when the view rests now or rested just before. A view that goes on moving pays a copy only on its first frame. After that the bit is false and copying stops.

reponerEscena's hit path sets quietaAntes, since a reused picture means the view rests. liberarCapaFija clears it. The header comment on escenaFija needs rewording. The test should cover both cases. A jump from rest should be kept at once. In a turn from rest, only the first frame should be kept, shown by going back to it without a redraw.